The lines tool only reports a strip pair in free space. Users who put the strips on a dielectric board over a ground plane get no capacitances, effective permittivity or impedances for that board. They want to give the substrate's relative permittivity and get a converged report of the pair on the substrate, with error bars as trustworthy as the free-space ones.

Today convergedLines computes a Maxwell matrix at each level order. It keeps only the LineValues derived from it, plus the order, the panel counts and the unknowns in LineLevel, and the matrix itself is gone once the loop moves on. The error bar for each quantity is built inline from the three-level ladder: the last change, at least a thousandth of the previous one when shrinking, and the sum when not, plus a relative floor and the rounding error. The substrate computation needs both things. It needs the free-space Maxwell matrix per level to combine with the dielectric solution, which is probably the air reference for ε_eff. It also needs the same convergence rule for its own quantities.

So I store the Maxwell matrix in LineLevel, in F/m, and lift the ladder rule into a declared observedChange(v0, v1, v2) instead of copying it. The free-space error must come out exactly as before, which a test of the existing JSON output pins down. Tests of observedChange itself should cover a shrinking change, a crossing where the last change nearly vanishes, and a non-shrinking ladder.